The fuzz support header's DialectOf returns a bare int for the dialect a leading input byte selects. The machine code now names dialects with a scoped type, so fuzzers should get that typed value directly. They should not pass plain integers that no longer match what CreateMachine and RunProgram accept.

Right now DialectOf in the fuzz support header is declared to return int, and its definition returns byte % 3. That worked while the machine header had a plain unscoped Dialect enum whose values converted freely to int. That enum is going away in favour of a scoped Dialect with Meldas, Fanuc and Tosnac. CreateMachine and RunProgram take that type now, so an int from DialectOf would no longer pass through without a cast at every call site. I'd rather fix the helper once.

I'll make DialectOf return Dialect and include machines/NcMachine.h in the header so the type is visible. The mapping goes through DialectFromSetting(byte % 3) instead of a raw cast, which keeps the 0 MELDAS, 1 FANUC, 2 TOSNAC order in one place. The comment stays as it is. Each fuzzer that calls DialectOf probably needs a look to confirm it now passes the typed value straight through.